Kelvo always runs with as many threads as the hardware offers, and there is no way to make it use fewer. On a shared machine, in a container with a CPU quota, or when chasing a suspected concurrency problem, users need to cap how many threads a run uses at once, including the main thread. They also want to force a single-threaded run. The cap should come from a --threads N command-line option, or from the KELVO_THREADS environment variable when that option is not given. Results must be the same whatever the count.

Today TConcurrentTasks::Run starts a thread for every task from 1 to count - 1. Each thread is started on its own inside a try, and the calling thread runs task 0 and then any task whose thread start failed. The catch handles only std::system_error. If the std::thread vector grows and bad_alloc is thrown, that escapes Run while earlier threads are still joinable, and that ends in std::terminate. ThreadCount returns the hardware count, at least 1. Nothing in the program can bound either of these, so the --threads option that the command line is gaining has nothing to act on.

I will keep a process-wide limit inside TConcurrentTasks: an atomic size_t behind a function-local static, with SetThreadLimit and ThreadLimit to reach it. 0 means no limit, so every current caller keeps its behaviour by default. Run will cap its threads, the calling thread included, at min(count, limit). The calling thread counts toward the limit, so a limit of 1 starts no thread and runs everything inline. ThreadCount will be clamped to the limit as well. I could have passed the limit as a parameter to every Run and ThreadCount call, but that would mean threading it through every parallel path. A global that TApplication::Main sets and later restores reaches them all. The restore matters because a process may call the entry point more than once, as tests do.

The loop structure changes too. Instead of gathering stray indices into a "left" list, threads will take indices 1 through started - 1, and the calling thread runs task 0 and then started through count - 1. I will reserve the vector up front and put one try around the whole start loop that catches std::exception. That covers a system_error from a thread start and a bad_alloc from reserve alike. Threads already started are still joined, and `started` stays correct because it only advances after emplace_back succeeds. This drops the std::system_error include and needs <atomic>. When count is 0, wanted is 0, the loop does nothing, run(0) is skipped, and the tail loop is empty. When count is 1, no thread starts.

Other code depends on this. TInputReader::DefaultThreads uses ThreadCount, but its calling thread applies lines. Under a limit it should return limit - 1, so a limit of 1 leaves no reader threads. I should still check that a thread count of 0 there means reading on the calling thread, as its header suggests. TCommandLine needs fThreads, parsing that accepts only 1 through kMaxThreads (1024), and KELVO_THREADS as a fallback when the variable is set and not empty.

Tests should check that with a limit of 1 every task runs on the calling thread and the outcomes still line up by index. With a limit of k, no more than k - 1 other threads should start, while all count tasks still run. ThreadCount should never exceed the limit. The limit should be reset afterwards so that other tests are not affected. The command-line tests already cover the parsing and the environment fallback.